While the OBD live page is open, every poll cycle puts the link state and each PID mask request on the adapter wire twice: once from the regular work step and once from the page's own refresh. This doubles traffic on a slow serial link. The page should re-read the masks only when the link state changes, such as a connect, a detection or a drop. It should still stay correctly enabled or disabled.

Today LivePanelChanged runs on every tick. Whenever the adapter is connected it calls RefreshLivePage, which calls ReadAllowedPids and so reads OBDactionMain and the three PID masks again. The work step has already read those values in the same cycle. I plan to have the form remember the link state it last refreshed at. It sets that value to -1 before any read and while the OBD module does not answer. LivePanelChanged then refreshes only when the current OBDactionMain value differs from the stored one. When the adapter is disconnected, I record the current state so that a later reconnect counts as a move. RefreshReadings still runs on every tick while the adapter is connected. I avoid hooking an explicit connect event instead, because the state value already captures connects, detections and drops in one comparison.

The test should clear the adapter log, tick, and count requests by command byte 0x78, 0x79 and 0x7A. Over several steady cycles each should appear exactly once. After dropping State[4] to idle, the panel must be disabled. Setting it back to connected must show each read twice in that cycle, and the panel enabled again. The next steady cycle must be back to once. The test also needs std::map included.